The canvas UI tests each define their own copy of helpers such as a NewProject that picks a PLC protocol and shows the frame. These copies are duplicated across test files and drift apart. The tests should share one set of canvas test helpers so every canvas test starts a project the same way.

This picture test file has a private NewProject in an anonymous namespace. It sets h.plc.answer to a PlcChoice for protocol 3 by default, calls h.frame->NewProject(), resets the answer, shows the frame and waits for it to be exposed. The element test file has the same NewProject, plus AddLight, Canvas (set to CanvasZoom::Original) and P, which offsets by CCanvasArea::kMargin. I want one shared header, canvas/canvas_harness.h, to hold these helpers, and each test file includes it in place of frame_harness.h.

The shared header probably has to include frame_harness.h, or the FrameHarness type that the tests still use stops resolving. Its NewProject has to keep the default protocol of 3 and the wait for window exposure, so the existing calls behave the same. QVERIFY inside a void helper only returns from the helper and not from the test, so that stays as it is. The pattern helper in this file is specific to pictures and stays local. The test to run is the whole picture suite, built and passing unchanged, which shows the shared helper is the same one.